On strip charts, a tick's label should stay the same each time the axis is redrawn, on the frame, value and time axes alike. That must not freeze the time axis, though. Zooming it below 4 s still has to show milliseconds, including at a tick that already carried an "hh:mm:ss" label.

Today TimeOfDayTicker sets its date-time format on every generate call: "hh:mm:ss.z" when the range is under 4 s, "hh:mm:ss" otherwise. Then it hands off to QCPAxisTickerDateTime. I am wrapping the frame ticker, the value axis ticker and the time ticker in a base that keeps the first label made for a tick position and reuses it. Once that holds, a tick that read "05:06:30" at a wide range would keep that text after zooming in. The ms format would never show there. So the time ticker has to drop its remembered labels exactly when the format changes. I compare the new format with dateTimeFormat() and call forget_labels() only on a change. Clearing on every generate would undo the point of remembering.

The test pins down the edge case directly. After the "05:06:30" check, it sets the range to t0 + 22.5 to t0 + 23.5 and replots immediately. It then expects "05:06:30.0" among the tick labels and no plain "05:06:30". If the first check fails, it prints the labels.